The meta package's build code is hard to read and maintain. initialize() handles stale-root removal inline, and the instantiate/weave functions do all their per-row work inside long loops over the package tables. Please split the build into small steps, one per concern or table row, so each piece can be read and tested on its own. Observable behaviour must stay exactly the same.

Right now initialize() takes the registry lock and the model, then looks up the root package id with FIND_INCLUDING_REMOVED. If an earlier build in the process left a root package there, it opens a separate transaction, unregisters the root package URI when the element is a Package, destroys it and commits. Only after that does it open the main transaction. The instantiate functions loop over table::CLASSES and the other tables and assign each handle inline, so every table row's logic is buried in the loop body. I plan to pull the stale-root block into its own private member that takes the model and root id. I'll also add private per-row steps: instantiating a class, a property and an operation, weaving a class and an operation, and resolving a type reference against the registry. The loops then read as one call per row.

The header needs boost/uuid for the rootId parameter. It also needs forward declarations of the meta_table entry structs, so the header doesn't have to include the table header. In the source I move the package_table include into sorted order. The extracted removal keeps its own transaction and returns early when nothing is found. The comment on declaration order in initialize() drops the stale root, because that scope now lives inside the helper. Tests should check two things: building twice in one process still leaves exactly one root package with that identity, and every handle is populated as before.